Imported web pages should read the way a browser shows them: only the visible text, as separate paragraphs, and correctly decoded even when the page does not declare its encoding. A Russian page without a charset must not come out garbled.

The import tests already check that hidden material stays out of other formats. For example, "Book of Rivers" must not appear in one imported document. Nothing yet pins down how an HTML page is turned into text. Two things need checking there. First, elements a browser would not show must be dropped, and what remains must be split into paragraphs separated by a blank line. Second, a page that names no charset must be decoded from its bytes instead of being assumed to be one fixed encoding. The second case is probably where Cyrillic text gets garbled today. I still need to check how the HTML reader picks an encoding.

I'll add a test that imports hidden.html and compares the text, split on double newlines, against exactly three strings: the visible heading and two paragraphs. An exact comparison catches leaked hidden text as well as wrong paragraph breaks. The test then imports russian.html and compares the whole text, two Russian sentences, exactly. Both sample pages have to exist among the test files. The Russian one must be saved without any charset declaration, or the test proves nothing about detection.